On Windows, the command-line tool reads its arguments by building a throwaway Qt application object before the real one. Qt does not expect one process to create a second application object, so this risks odd behaviour in the app that follows. The arguments should still come through exactly as typed, including characters outside the ANSI code page, and `--help` should still work with no display.

Today `argumentsOf` has two paths. Elsewhere it decodes argv with `fromLocal8Bit`. On Windows it constructs a `QCoreApplication` from argc and argv, reads `QCoreApplication::arguments()`, and lets the object be destroyed at the end of the function. I don't want that, because the real `QApplication` comes later. Building and tearing down one application object before another is not a pattern Qt supports well, and it could probably leave static or event-dispatcher state behind. I'm already chasing wait and dispatcher quirks on Windows, so I want that process kept clean. Qt on Windows takes its arguments from the wide command line, so I can do the same thing directly. I call `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each entry with `QString::fromWCharArray`, and then `LocalFree` the block. That keeps Unicode arguments intact, needs no display and creates no Qt object. argc and argv become unused on that platform.

If `CommandLineToArgvW` fails, count stays at its initial 0, so the loop does nothing and `LocalFree` receives a null pointer. I should check that this is acceptable. The program name stays the first entry, as before. A test should pass a non-ASCII argument on Windows and check that it arrives unchanged, and check that `--help` still runs without a display.